The fuzz harness for row output only requires a plain row to have three or four tabs, and it never checks JSON rows for raw tabs. Plain rows now always carry seven columns, and JSON output must escape every tab. The harness should enforce both rules exactly so that malformed rows get caught.

Today LLVMFuzzerTestOneInput formats a row through AppendPlainRow or the JSON path. It aborts if the output is empty, is not exactly one line ending in a newline, or fails DecodeUtf8. It then counts tab bytes, but checks the count only for non-JSON output, and it accepts anywhere from 3 to 4 tabs. That tolerance fits an older shape of the row. A plain row now has seven columns, so anything other than six tabs means a field leaked a tab or a column went missing. For JSON, a raw tab byte means escaping failed, and the current code never looks.

I'll collapse the check into a single comparison: the tab count must equal 0 for JSON and 6 for plain. I'll also update the comment so it states both rules. Keeping a range would hide off-by-one column bugs, so the exact count is the point.

I should probably confirm that the plain formatter strips or escapes tabs inside field values, such as the answer text. Otherwise the fuzzer will start aborting on legitimate input.